On the firmware device page, the red text colour meant to flag the warning message is not limited to the warning control. Other static controls, such as the status text, should keep their normal colour. Only the warning should show in red.

The device page's OnCtlColor is where static text gets its colour. Red should reach only the warning. It probably sets red for every CTLCOLOR_STATIC request, or it checks the control poorly, so the status line also turns red. I still need to read that handler to see what it tests now. The fix is to check the control's ID and compare it against IDC_DEV_WARNING before setting RGB(255, 0, 0). Any other control should fall through to the default handling. That seems better than trying to turn red back off on each other control. New static controls would then need their own handling, which is easy to forget.

The test should call OnCtlColor twice with CTLCOLOR_STATIC, each time on a fresh CDC. The first call passes the warning control and expects the text colour to be exactly red. The second passes IDC_DEV_STATUS and expects the colour not to be red. Using separate DCs keeps a colour left over from the first call from hiding a bug in the second.